When the game window is too narrow for the tool box to fit beside the centred board on screen, the tool box ends up standing over part of the board. That hides cells and can swallow clicks meant for them. The board should make room instead: it moves aside, scrolling where needed, and the tool box sits next to it. The room is given back once the box is hidden.

Today QtBoardGrid centres the board in the full viewport width: OriginX halves the space left over, ShownBoard clips against viewport()->rect(), and the horizontal scroll bar appears only when the board is wider than the whole area. GameBd::PlaceToolBox reads ShownBoard and asks ToolBoxPlace for a spot. If neither side has room, that falls back to the screen's right edge, over the board. My fix is to let the grid keep a strip at its right free. Every horizontal computation then uses a reduced width: origin, shown rect, scroll range and page step, the paint clip, and CellAt, which should reject points inside the strip. I also want a CentredBoard rect that ignores the strip. Without it, the decision about whether room is needed would feed back on itself. PlaceToolBox would compute the room from the centred board, then place the box beside the shown one. When the box is hidden, boardMoved resets the strip to zero.

The test lays out a 16-by-16 board in a 1000×900 widget and keeps 408 pixels clear. It checks several things. The shown board's right edge stays at or before view minus 408, and its left edge goes to zero. The centred rect keeps the old left edge, and a horizontal scroll range appears. A click at view minus 409 still lands on a cell, while one at view minus 400 does not. Clearing the strip restores the centred left edge.